The packtool command-line tool ("list" and "extract") loses arguments whose characters fall outside the system's code page. On Windows, a pack path, entry name such as "地图/map.pak", or output path given in such characters arrives mangled, so the tool cannot find the pack or the entry. Packtool should read its command line as the user typed it, so names in any script work on every platform.

Today main works directly on argv. It dispatches on argc and argv[1], then hands the raw argv strings to List and Extract. On POSIX that is fine, because argv carries UTF-8. On Windows, though, argv is already converted to the ANSI code page, so characters outside it are lost before my code ever sees them. The fix has to happen where the command line is read, not later. The project's platform layer is the natural place. I'll take the arguments as UTF-8 strings from a platform call, probably platform::NativeArguments, keep them alive in a vector, and build a parallel vector of const char* pointers. That keeps the existing strcmp dispatch and the List/Extract signatures unchanged. The count checks move from argc to the vector's size, with the same values: 3 for list, and 5 or 6 for extract with "--raw".

The tests also need work. They currently build a shell string and call popen, which relies on POSIX headers and shell quoting. They should instead pass an argument vector to the shared RunProgram helper. That helper must launch through the wide system call on Windows, or the UTF-8 command text would be mangled on the way in. The GBK-named extract row pins the behaviour, and the usage and failure rows keep their exit codes 2 and 1.